When a table such as DistLoad is opened modally and the user types an invalid value into a cell, closing the window should be refused. The bad entry must stay editable until it is corrected. Only then should the window close, with the fixed value stored in the table and the table no longer marked open.

ShowModal on a table probably opens its window without the validation that the non-modal path has. Or the modal close may skip the check that keeps an invalid cell entry alive. Then a bad value like "x" in the DistLoad float column is either dropped or gets through when the dialog closes. Once it is fixed, the value has to land in the table, and the binding has to stop reporting the window as open. I want the modal window to behave like the ordinary one: a close attempt is refused while the editor holds an invalid entry, the editor stays in place, and a later close succeeds once the text is valid. The code that needs this is probably the close handling and the tableWindowOpen bookkeeping, and both still need a look.

The test can't drive the dialog after ShowModal, because ShowModal blocks. So I'll queue the steps with QTimer::singleShot(0, ...) to run inside the modal loop. Those steps find activeModalWidget and its GridView, type "x" into row 0, column 1, and check that close() fails. Then they backspace, type "12.5", and close again. After ShowModal returns, the test checks three things: the first close was refused, Column(1).AsFloat(0) equals 12.5, and the window is no longer open.